The picture test only grabs each editor page in its empty state, so nobody can look at how results appear. I want pictures of two result states as well: step 2 with an overloaded customer transformer, and step 5 after PCC1 is switched off, with its columns covered. Right now a cover shape laid over page content may let what sits beneath show through, and such pictures would make that visible.

At present the pictures test walks every tab of PageControl1 and saves a grab of the form per step, all against an empty editor. I will add a second test that puts one system record into globals before showEditor() runs. It is a 2000 HP, 1492 kW load with power factor 0.9 and quantity 2, which I expect will overload the customer transformer on step 2. The test saves step 2 with that result, then clicks the PCC1_ENABLE button to take PCC1 out and saves step 5. It needs QAbstractButton for the click. Each save is checked with EXPECT_TRUE, and the folder is made with ASSERT_TRUE.

Step 5 hides PCC1 columns with a cover shape painted in the page's colour. That shape only works if the page under it paints its own background. So in TFANFORM::buildPages I will turn on autoFillBackground for every page of PageControl1, and not patch single widgets. I still need to check that the chosen record really trips the overload, and that clicking PCC1_ENABLE from its start state means "not specified".